Two memory benchmarks each carry their own private copy of the code that reads the heap in use from the allocator and reads a field such as VmRSS or VmHWM from /proc/self/status. The listed-items benchmark copies both, and the job benchmark copies the status reader and calls the allocator directly. The copies can drift apart, and new benchmarks would copy them again. One shared version should serve every benchmark, and the figures printed must stay the same.

In this file, HeapInUse sums mallinfo2's uordblks and hblkhd, and StatusBytes scans /proc/self/status for a line that starts with the given field and turns the kB figure into bytes, returning -1 when the file cannot be opened. Measure uses both around AddFolderTree. The job benchmark has the same StatusBytes and repeats the mallinfo2 sum inline. I'll move both helpers into the shared bench header that already holds PrintSides, as inline functions in the bench namespace. That header then needs cstring and malloc.h for strlen, strncmp and mallinfo2. Here I delete the local copies and call bench::HeapInUse and bench::StatusBytes.

A header keeps this simple, since the benchmarks already include it and it adds no new compile unit. The functions must be marked inline because the header is included in more than one place. I'm keeping the bodies exactly as they are, including the behaviour when a field is missing, so the printed results don't change. This file's includes for cstring and malloc.h may now be unused, which still needs a look. There isn't much to test beyond checking that both benchmarks build and print the same figures as before. A test could also confirm that StatusBytes("VmRSS:") returns a positive value on Linux.